Measuring an edit box's content (for example, counting its GBK characters) encodes and measures the whole text every time. On a novel-sized chapter in a multi-line box, each keystroke then costs work proportional to the chapter. The figure should track edits and cost only the lines that were touched.

Today a caller that wants a measure of a box's text has to take Content(), the whole text in GBK, and run the measure over all of it, even if one key was typed. The measure adds up over lines when each piece ends with a break. So a multi-line box can keep one figure per block and remeasure only the blocks an edit touches. I am giving EditControl a virtual hook, SumOverLines, that returns nothing by default. A single-line control keeps no sum, so the caller falls back to measuring the whole text. The multi-line control overrides it and builds a LineSums lazily, rebuilding it when a different measure is asked for.

The hook returns an optional because the sum can be unavailable. A lone CR followed by a line's LF reads back as a single CR LF break, and per-line measuring misses that. This header needs <optional> and line_sums.h for GbkMeasure. Tests should check that the sum equals measure(Content()) after typing, deleting, undo and redo, and after switching measures. They should also check that a text holding a lone CR falls back to measuring the whole text.